When an ini file cannot be read, the reason is reported right after the bare path, for example "secret.ini.own cannot be read". A path with spaces or odd characters then blurs into the message text. The path should appear in double quotes so users can see exactly which file failed and where its name ends.

Today the messages that TIniFile::Unread() collects, and the settings load and save messages built from the same failures, put the path directly against the reason, as in "path cannot be read: Permission denied." or "TARKU.INI is not a regular file". The text is only a concatenation. If the path has trailing spaces, or is empty, nobody can tell where it stops. The fix is to wrap the path in double quotes wherever these read and write failure messages are formatted, and to leave the reason text as it is. Quoting at each call site would risk missing one, so I want one shared place that formats the path. That place still needs a look in the ini code.

The tests have to follow. AFileThatWasNotReadIsNeverReplaced should search for the quoted path followed by a space and the reason. The permission test should expect a closing quote after "secret.ini.own" and before "cannot be read: Permission denied.". In the settings test, the message "TARKU.INI is not a regular file" becomes quoted in the same way. The tests should fix the quote placement and the unchanged reason text. They should also confirm the file is still kept and UpdateFile still fails.